When a sync brings in changed files, the main window reacts by reloading the stores behind them. Today that reaction also creates stores nobody has opened yet, such as the calendar events store, and those then read their file twice: once while being built and once more for the reload. On a large planning file that is wasted work at a moment the user did nothing. A sync should leave unopened stores alone, because they will read the current file when first used. A store already in use should read its synced file exactly once.

Right now `MainWindow::onFilesChangedBySync` reaches every store through `instance()`. For notes it calls `NoteManager::instance()->filePath()` and then `loadNotes()`, and for sermons it calls `SermonLibrary::instance()->filePath()` and then `reload()`. Asking for the path alone builds the singleton, and building it reads the file. If the path matches, the reload reads it a second time. The planning stores (events, care requests, service plans, reading plans, day plans) are handled further down the same function, and they probably follow the same pattern. I'll confirm that while I'm in there. The root cause is that the sync handler cannot ask "does this store exist yet?" and cannot get a store's path without creating it.

My fix is to give each store a static `path()` and an `existing()` that returns null when nothing has been built. The handler then reloads only when `existing()` is non-null and the path is among the changed ones. I considered another route: keep calling `instance()` and skip the reload when the store was just created. That needs the handler to know about construction timing, and it still builds stores the user may never open this session. Leaving unbuilt stores alone is simpler and correct, because a store built later reads whatever the sync left on disk. The calendar and bulletin tabs that show planning data need the same guard. There is no point refreshing a view over a store that doesn't exist.

The test needs to pin down two things: that nothing gets built, and how many reads happen. For the count I'll capture Qt log output with a small RAII handler. It installs itself, records each message, and forwards to the previous handler so normal output still appears. It restores the previous handler on destruction. It counts exact occurrences of "Reading planning file <path> (<n> bytes)". The test depends on the planning file loader logging that line with the path and byte size, so I need to check the wording matches exactly. The byte count in the line also tells the two file versions apart.

The test runs as follows. I write an events file with the title "From the other computer" and build the window. I install the log capture only after that, so reads during construction are not counted. Then I emit `filesChangedBySync` with all five planning paths and check that none of the five stores `existing()`. Next I open the preaching calendar. That must build the events store, show the synced title, and log exactly one read of that size. After that I write "Synced again", emit for the events path alone, and expect the new title with exactly one read of the new size.

Because these stores are process-wide singletons, the test is only meaningful if none has been built earlier in the same run. If `EventManager::existing()` is already set when the test starts, it should skip with a clear reason rather than fail. That is also why it belongs early in the test class. I'll reorder the includes so the core headers sit alphabetically after the app ones, and add the five planning manager headers.